The test source for the database layer, like the settlement code and other tests beside it, has many lines longer than the width the project now formats to: long SQL strings, column-name lists, QVERIFY calls and comments run past the margin. That makes the file awkward to read side by side and noisy in review, since any later touch reflows unrelated lines. I want this file brought to the narrower width in the formatter's own style, with no change to what any test does, so that formatting stops showing up as churn.

The file is a set of QtTest cases for the database: it opens a temporary home, runs SQL through `run`, `scalar`, `prepare` and `execScript`, and checks results with QVERIFY and QCOMPARE. Much of it is long literal text. There are the stored column names of the house's tables, kept as space-separated strings passed to `words`, the list of the program's own table names excluded from the `sqlite_master` query, and assorted SELECT and INSERT statements. Many of these lines, and a few comments, are wider than the limit the rest of the project is being reformatted to. The same reflow is going through the settlement code and other tests, so this file should match.

This is a formatting pass only, and I want the formatter to do it rather than wrapping by hand. Hand wrapping would drift from whatever the tool produces next time and bring the churn back. That means accepting the tool's choices even where they look a little odd. It breaks string literals mid-list, so a word like "Addproof1" or "GuardianEmail" can end up as its own short literal. The `QTest::newRow` chains in `bedKeys_data` get one streamed value per line. The one-line `words` helper becomes a braced body, and an over-long comment about the version 1 database wraps onto a second comment line.

The main risk is splitting string literals. Adjacent C++ string literals concatenate, so meaning is kept only if each break falls right after a space that is still inside the earlier piece. For the column lists this matters directly. `words` splits on spaces with SkipEmptyParts, so a lost space would merge two column names and a doubled space would be harmless. I need to check that every split piece in kTenantColumns, kReceiptColumns, kSettlementColumns and the PGDetails and RoomBasics lists still ends in a space where a word follows. The same goes for the SQL: the NOT IN list of program tables, the group_concat index query in `olderSchemaMovesForwardInOneStep`, and the DROP INDEX script all have to read the same once joined.

The second edge case is the comments. The trailing "// one row only" on the HouseUpi insert must stay attached to the statement it describes. The wrapped comment must stay a comment and not swallow code. Macro arguments wrapped across lines, such as the QVERIFY over `(*db)->scalar(...)->isEmpty()` and the `prepare(...).ok()` call, must keep the same parenthesisation so they evaluate the same expression.

Nothing else needs to change for this file. The matching reflow of the schema table list in the other source, the settlement statements and the settlement test fixture probably comes from the same formatter run. The configured width probably needs a look, so that running the tool later leaves these files alone. I don't intend to touch any logic, expected values or schema version numbers such as the 15 the tests compare against.

The tests are their own check here. The whole suite should pass unchanged, and `elevenTablesWithTheirColumns` is the one that would catch a broken column list, because it compares the stored tables' keys and columns against `storedTables()`. The bed-key data rows and the awkward-text round trip would catch a changed literal. Running the formatter a second time and seeing no further edits confirms the file is stable at the new width.